Site matching raises too many false "are these the same job?" questions. Addresses with clearly different house numbers on one street ("412 Oak St" and "88 Oak St") are asked about. So are places that share only a name but differ in street type ("Oak St" and "Oak Ave") or building kind ("Westgate Clinic" and "Westgate Library"). These are separate jobs and should never be offered as possible matches. A house number that may simply be mistyped ("412" and "421", "12" and "14", "412" and "4412") should still be asked about, so genuine typos are not silently split into two jobs.

Today `compare_sites` settles job numbers first and then falls to loose checks. If the two sites share any distinctive word it answers `SitePair::Unsure`. If both have house numbers that differ but the words are identical, it is also `Unsure`. Only when the house numbers don't differ does it consult key similarity against `kKeysAlike`. So "412 Oak St" against "88 Oak St" is `Unsure` by the identical-words rule. "Westgate Clinic" against "Westgate Library" is `Unsure` because "westgate" is a shared distinctive word, and "Oak St" against "Oak Ave" probably is too, through "oak". The shared-word check fires before anything asks whether the differing words actually contradict each other.

The fix is to add hard exclusions that run before the loose checks. The first concerns house numbers: when both sites have one and they differ, the pair is `None` unless the two numbers could be one number with a single slip. Counting as a slip are one digit changed, two neighbouring digits swapped, or one digit added or dropped. I'll write a small `one_slip_apart` that skips the common prefix and then tests insertion, substitution and transposition at the first difference. Numbers differing in length by two or more fail. I considered a general edit distance, but a swap counts as two edits there, and the three explicit cases read more plainly. With this rule in place, the old identical-words special case goes away. Key similarity can then apply to any pair that survives, including pairs whose numbers are one slip apart. Before, it was skipped whenever the numbers differed at all.

The second exclusion concerns kinds. Each `Site` gets a sorted `kinds` vector of its words that name a street type or a building kind, tagged "s " or "b " so the two classes are never compared with each other. Street types come from `kStreetWords`, which needs the lexicon header. "ste" and "suite" are excluded because they are unit designators, not street types. Building kinds come from a fixed list: clinic, library, school, plaza, apts, tower, center/centre and so on. Sorting lets a binary search test overlap. `other_kinds` returns true when, for some class, both sites have at least one word of it and none in common. Working out the kinds once in the `Site` constructor keeps the pairwise comparison cheap, like the existing `ordinals` and `units`.

There are some edge cases to keep straight. A site with only a street type and one with only a building kind share no class, so that pair falls through to the usual checks rather than being excluded. "Main St Clinic" against "Main St Library" shares the street class but not the building class, and that is enough to exclude it. Equal house numbers never reach `one_slip_apart`, because the caller checks for inequality first. Inside the function, the same-length, no-difference branch still returns true if it is reached. Spellings of one kind, like "apts" and "apartments" or "center" and "centre", are listed as separate words. Two sites spelling them differently would therefore count as other kinds, and this is probably worth a look.

Nothing else in the comparison needs to move. The job-number checks stay ahead of the new rules, so sites tied by a job number still match whatever their house numbers or kinds.

Tests should pin down several pairs. "412 Oak St" and "88 Oak St" should be `None`. "412 Oak St" against each of "421 Oak St", "414 Oak St" and "4412 Oak St" should still be `Unsure`. "Oak St" and "Oak Ave" should be `None`, as should "Westgate Clinic" and "Westgate Library". "Westgate Clinic" and "Westgate Clinic Suite 2" should not be excluded by the suite word. Pairs matched by job number should be unaffected.